The safe file writer reports its failure reasons as plain English strings. That keeps the GUI from translating them the way it translates other core messages. Its reasons, and callers that pass them along such as the text export, should carry the translatable message instead. Command-line tools should keep printing the same English.

Today mayWriteFileSafely and writeFileSafely in namespace db fill an optional std::string* error with a finished English sentence. Elsewhere the project already carries reasons as platform::Message, for example readJsonFile's ImportError and the document save path. A GUI can translate that whole, and a tool can call english() on it. Because these two functions hand back a plain string, any caller that shows the reason in a dialog loses the chance to translate it. So the header should take platform::Message* and include platform/message.h in place of <string>. Translating at the UI edge would not work, since a flattened sentence with its arguments baked in cannot be looked up. The Message type keeps the template and the arguments apart.

Every caller has to follow, and each must keep its own contract. The command-line checkOutput should throw Failure(error.english()). DB_ExportText and writeInterchangeFile should pass the Message through. ReceivedRecords::finish still takes a std::string error, so it fills a local Message and copies its English on failure. The success path must leave the error untouched. A test should check that a refused target gives the same English text as before, and that a null error pointer is still allowed.